When the characterization editor, or any other page, refuses to load a file, it only says "File open error." The user gets no file name and no reason. A curve point out of range, a missing channel, a short file and a result of another kind all look the same. The box should name the file and say plainly why it was refused, so the user can tell what went wrong and choose a different file.

Today every refused load in the characterization editor test expects the same fixed text, "File open error.". That holds for the spiked curve with a point outside 0 to 100 % and for the trends file that lacks a "CharCurve" channel. The load path probably throws away the cause it found and shows one generic box. I want the box built from the path and a one-sentence reason, such as "Point 5 of its curve lies outside 0 to 100 %." or "It has no channel \"CharCurve\".". The wording should be the same on every page, so it should come from one shared helper. The tests should call that helper instead of copying the layout around it. Then a change to the frame around the reason touches one place, while each test still pins its own reason.

The tests for the editor should check the exact box text for both refusals, including the name of the spiked file. They should also keep checking that the rows and the drawn curve stay as they were. The data logger, diagnostics hub and curve file tests need the same update, because they compare against the old literal. Some cases need care: a missing file, a truncated file, and a result of another kind, where the reason should name what the file actually holds. The reader behind each page probably needs a look to make sure it keeps the real cause and passes it up instead of only failing.